Merging the lists for a multi-list request always searches for items that appear in more than one list, even when none can. The cache's own blocks, the shared empty list and a list started from a newly added item, should report that they share no items, so merges can skip that search.

A `CachedList` is about to carry a `may_share_items` flag that defaults to true. `MergeResults` will then look for repeated items only when some hit list, or some fetched list, might hold an item that also stands in another list. Two kinds of block here are built with plain `make_shared` and would keep that default. One is the `empty_` sentinel that `ListCache` shares for empty lists. The other is the block that `RecordAddedItem` creates when it starts a slot for an added item. Each would then force the repeat search on every multi-list request that touches it. Neither can hold a shared item. The empty block has no items at all, and an added item's record names the list it is added to.

I add one small local helper that builds a block with the flag cleared, and I use it for both. A helper keeps the two places from drifting apart. Setting the flag to false by default would be wrong, because fetched lists holding moved items do share. I still need to check whether appends to an existing slot should keep or change that slot's flag. A test should check that `Peek` on a list started by `RecordAddedItem` reports false.